The mouse wait never ends while a key is held: the bounded input wait reports only the first kind of input it finds, and a held key is checked first, so pointer movement and button changes are never seen. Callers should be able to say which kinds of input they are waiting for and learn everything seen in the round that ended the wait. That way a wait for the mouse ignores keys, and a wait for a key ignores the mouse.

Today `wait_input_step` returns an `InputSeen` value at the first match in a fixed order: key, then mouse, then joystick. `wait_mouse` loops until it gets `InputSeen::mouse`, but with any key down, each call returns `key` in its first round. The pointer comparison never runs, so the loop spins for as long as the key is held. `wait_key` gets away with it only because keys come first. Reordering the checks would just move the starvation to another kind of input. Instead, I'll have the step take a mask of wanted kinds and return a bit set. Each round collects key, mouse and joystick into one `seen` value and returns `seen & wanted` once that is non-zero. Pause gets its own bit, returned after `pause_wait`. When all 15 rounds of 5 ms run out, the step returns 0.

Some details need care. The key scan can stop at the first key down. When the pointer differs, I update `recorded` so one change isn't counted again. I only poll `any_joystick_input` when joysticks are wanted. The enum in the header becomes bit constants, and the default argument asks for every kind. `wait_key` and `wait_mouse` then pass their own masks. Tests should pin down these cases: an idle step returns 0, a move reports mouse alone, and a held key reports key. With a key held, a mouse-only step returns 0 while `wait_mouse` still returns on a button change. Tests should also cover the joystick cases: buttons, X/Y/Z beyond a tenth of full scale, the eight hat directions, and an ignored rotation axis.